While the colour popup's modal loop is running, the backend's idle work never happens, so painting and layout stall until the popup closes. The popup loop should let that idle work run whenever the event queue is empty, as the main message loop does.

Right now ColourPopup::Run dispatches one event whenever HasPendingEvent is true. Otherwise it blocks in WaitForEvent. Nothing ever calls the backend's idle processing, so painting and layout that the main message loop would do during quiet moments never run while the popup is up. The fix is to copy the message loop's pattern. I keep an idle flag that starts true. When it is set and no event is pending, I call ProcessIdle and store its result, then loop again. When idle is false, or an event is waiting, I call DispatchOne and set idle back to true. Once ProcessIdle reports it has no more work, the loop falls through to DispatchOne.

That makes DispatchOne responsible for blocking when the queue is empty. I still need to check that it waits rather than spinning or failing on an empty queue. The checks for the picker window and for a posted quit stay at the top of each iteration, so idle work cannot skip them. A test should open the popup, queue up some paint or layout work, and assert that it completes before the popup closes. It should also confirm that a posted quit still ends the loop.